The Slopekit main window is locked to one size today. Its client area is always 632 x 434, it cannot be resized, and it offers no maximize button. When the names or the function is long, or there are many results, the boxes and the results list feel cramped, and a bigger screen does not help.

I want the window to be resizable and maximizable, never smaller than today's layout. Any extra room should go to the names and function boxes, which get wider, and to the results list, which gets wider and taller. Every other control should keep its place and size. The window should also open at the size it had when it was last closed.

Right now the constructor pins the window shut. The form widget gets setFixedSize(632, 434). The main layout's size constraint is SetFixedSize. The size grip on the status bar is turned off in two places. The window flags are rebuilt with CustomizeWindowHint and without WindowMaximizeButtonHint. The comment even admits that openbox still draws a maximize button, which then does nothing. The existing test asserts all of this: minimumSize equals maximumSize, and the maximize hint is absent.

The controls are placed by hand at fixed geometries rather than through a layout. So simply lifting the fixed size would only leave an empty strip of background.

I could rebuild the form around real layouts, but that risks disturbing the pixel positions every other test relies on. The simpler route keeps the hand-placed geometry and handles growth myself. The form becomes setMinimumSize(632, 434) instead of fixed. I install an event filter on it. On each resize I take the extra room, which is the central widget's size minus its minimum size. I add the extra width to txtVarNams and txtEquation, and the whole extra size to lstDerVal. To do that I need their laid-out sizes, so I record them at the end of createControls in a small member struct. The fixed-size constraint, the custom flags and the grip-disabling calls all go. The default flags then bring back the maximize button.

Ordering in the constructor matters. adjustSize must run first. Then setMinimumSize(size()) captures the least window size, including the menu bar and status bar. Only then should restoreSettings resize to the stored value. In restoreSettings I read the new WindowSize setting and skip it when it is invalid or no screen is available. Otherwise I expand it to the minimum and bound it by the screen's available geometry, so a stored size from a larger monitor cannot overflow. closeEvent saves size() only after mayClose agrees, so a cancelled close writes nothing. I also need the settings key defined alongside ResultsView.

The first test changes: minimumSize should now equal the initial size, and the maximize hint should be present. A new test enters a problem and records every named child's geometry, skipping names that start with qt_. It then grows the window by 200 x 150 and checks that the client area is 832 x 584. The three growing controls should be bigger by exactly the expected amounts, and everything else should be untouched. A second test covers persistence across a restart. A window left larger comes back at that size. A resize below the minimum is held at the least size, and that least size is what comes back after the next restart.